The player tests reach into the main window through its generated-looking names: Form1, the forms:: registry, and public members such as imgMascot, imgAnime[i], cmdLoad and Timer. The application is being renamed to meaningful window names, with the player window's controls no longer exposed as public fields. The shared test fixture has to follow. It should start and return the player window under its new name, and it should let tests find the mascot, the four animation frames, the buttons and the animation timer without depending on member layout. That keeps the tests describing behaviour rather than internals.

Right now the fixture's start() runs Startup::run() inside ErrorModel::event. It then asks forms::Form1() whether it loaded and returns a Form1 pointer. started() checks for fatal reports, visibility and clears the sequencer log. mascotFrame() loads Form1 and compares imgMascot's pixmap with each of imgAnime[0..3] to find which frame is showing. All of this depends on the old Form1 type and its public fields, so none of it survives the move to PlayerWindow and the windows:: registry.

I'll switch start() and started() to return PlayerWindow, going through windows::player(). The rest of each function stays the same. Tests should stop poking at members, so I'll look controls up by object name through the fixture's control<T> helper. The names I'll use are "mascot", "frame0" to "frame3", "animationTimer", and each button as its name with "Button" appended. Another option is to keep public accessors on PlayerWindow. That would tie the tests to its interface again, though, and object names follow what a user sees.

I'll add a player() helper that just loads the window. The small lookup helpers (button, mascot, frame, animationTimer) build on it so that individual tests read cleanly. mascotFrame() is const, so the helpers it calls, mascot() and frame(), probably need to be const too. That needs checking in the header, along with adding the new declarations and the forward declarations for PictureButton, ImageView and QTimer. An edge case: if a name doesn't match, control<T> probably returns null or fails the assertion. Either way, a misnamed control should fail loudly instead of letting mascotFrame() quietly report -1. I also need to confirm that PlayerWindow sets these object names exactly.

The startup, window and hardening tests that build on this fixture move to the helpers at the same time. Their assertions should pin down the behaviour that still matters. The mascot shows frame 0 after start-up. Frames are loaded from the working directory or the data folder. The animation timer sits inactive at 500 ms with a PreciseTimer type. Clicks land on the right control at each seam.